Building a demo's index is a single pass over every frame header, on one thread. It is already fast because it jumps over the bodies, but for large demos it is still a noticeable wait, and it leaves spare cores idle. I want index building on big inputs to use more than one core. The index must be exactly what one front-to-back walk gives: same sync-tick end, same full-packet list, same tick list. Malformed input must still be rejected the same way, falling back to the framed walk that reports the error.

Today `Demo::index()` first calls a file-local `scan_index`. It starts after `kDemoHeaderSize` and reads three 32-bit varints per frame: the kind word, the tick and the body size. It rejects a size over `limits_.encoded_command_body` or past the end of the data, skips the body, and feeds each frame to `add_to_index`. That helper ignores everything up to the first `DEM_SyncTick`, records where that frame ends, and stops at `DEM_Stop`. After that it records each `DEM_FullPacket` start with its tick and appends each non-negative tick that differs from the last one. Any framing problem makes the scan return nullopt, and the slower `commands_from` walk then produces the real error. The scan is strictly sequential: each frame's start depends on the previous frame's size.

To spread this over several cores I plan to move the scan into its own unit, so the demo code no longer owns the header arithmetic. It will take a part count and a thread count. A separate sizing call will pick both from the data length, so small demos probably stay on a single part where splitting costs more than it saves. I keep the fallback to the framed walk exactly as it is. The split scan only has to say "nullopt" in the same cases the single scan does.

The hard part is making a split read agree with one walk. A stretch that starts mid-body does not know where the next frame begins, so stretches have to be joined by real frame boundaries. The state in `add_to_index` also carries over between stretches. Frames before the first sync tick are skipped, a `DEM_Stop` in an early stretch must cut off everything after it, and the duplicate-tick check looks at the previous tick, which may lie in the previous stretch. Full packets and ticks have to be concatenated in file order. A failure anywhere must fail the whole scan, unless it lies past a `DEM_Stop` that one walk would never have reached. Truncated varints at a stretch edge need the same care.

What pins this down is agreement on arbitrary bytes. I am adding a check to the demo fuzzer. It scans the same buffer with one part and with three parts, both on one thread so the result is deterministic. It traps if one scan succeeds and the other fails, or if `sync_tick_end`, `full_packets` or `ticks` differ. Using three parts forces boundaries into odd places in small fuzz inputs.